Each portal page parser in the variety, movie, site and search code carries its own copy of the same logic: its regex pattern and markers, a loop that turns matches into rows, and a separate loop that fetches a detail page and appends rows to the list until the load stops being current. Telling which title is selected, from the catalogue list or from the search results, is also done by hand in each file. I want every page kind read and loaded through one shared path, with behaviour unchanged, so a change to the page format or loading rules touches one place.

In the variety-issue file, ParseVarietyIssuePage keeps the text between a first-year start marker and "</ul>". It runs kIssuePattern over that block and builds each row's title from group 3 followed by group 1, with the address from group 2. RunVarietyIssues fetches the detail page with FetchListPageFor, parses it, and appends rows one at a time, stopping when Append returns a negative value. VarietyDetailAddress picks the address either through DetailAddress on the selected HotVarietyEntry or from the selected SearchResult's detailAddress. The movie-source, site and search files repeat the same create-matcher, count and loop pattern with their own groups.

The project is gaining a table of readers in reader_table.h and a shared loader in reader_loads.h, so the variety file should use them instead of keeping its own pattern. ParseVarietyIssuePage becomes VarietyIssueReader().Read(page).rows. RunVarietyIssues hands the reader and the detail address to LoadRows, which should do the fetch and the append loop. I am assuming it keeps the same stop-on-negative-Append rule and the IsCurrent checks; that needs a look in LoadRows. For the address, SelectedTitle takes a list name. I add a small OpeningList helper that maps CatalogueList to names::HotVarietyList and anything else to names::ResultsList, so the branch lives in one place. The old includes for page_requests and regex_matcher, and the `using namespace literals`, are no longer needed here because no literal suffix remains.

I would rather not keep a local regex and only share the loop. Then each file would still own a copy of its page format, and the readers in the table would drift from the copies. The movie and site files follow the same path: the movie label prefix goes through ReadInput, and an empty result from LoadRows still triggers the "not supported" message.

The edge cases are in matching. The variety reader must still read only the first year's block. It must still join hint text before title, and cut the address at the first "html". If SelectedTitle for HotVarietyList does not apply DetailAddress the way the old path did, the addresses will change. Tests should parse a saved variety page through ParseVarietyIssuePage and compare titles and addresses with the old output. They should also check that a page with no first-year block gives no rows. Finally they should check that VarietyDetailAddress returns the same value for both OpenedFrom cases.